The game now has sound effects, but a player cannot control them from the command line. Someone who wants quiet, or who finds the level set by strings.txt's SoundVolume too loud or too soft, can only edit the data. Players want a way to start the game silent and to set the volume for one run. The in-game toggle key should also be listed in the help text.

At present the command-line parser knows only the options it has, such as --scale and --data. Each one is an entry in the options() table that pairs a name, an argument label and help text with a reader method. A bad value goes to refuse() with a one-line reason. I am adding two entries in the same way. --mute takes no argument, so its label is nullptr and its reader only sets a flag. --volume N overrides SoundVolume, and I store it as -1 when it is not given so the engine can tell "not given" apart from 0. Calling std::stoi on its own would accept "50%", "-3" or " 7", because it reads a number from the front of the string and ignores what follows. So I first require one to three characters, all digits, and only then compare the value with kLoudestVolume, which is 100. That size check also keeps stoi from overflowing on a long string.

The engine needs to receive both values. It probably copies them into soundVolume and startMuted, and openSound treats a volume of 0 as "open no device at all". The help text for --volume spans two lines with an embedded newline, and I should check that the help formatter handles that. The M key also goes into the controls list. Tests should cover these cases: 0, 100 and 050 are accepted; 101, -3, 50%, an empty value and 1000 are refused with the expected message; --mute sets the flag; and leaving out --volume leaves -1.